The sources and tests are laid out by hand, and the layout varies from file to file. Some include blocks mix the file's own header with the others. Initializer lists of test cases are packed several to a line in some places and one per line in others. Long calls run past the usual line width. Short functions sit on one line in one file and spread over several in another. I want the whole code base to follow one consistent, automated formatting style. Reviews should then focus on behaviour rather than layout, and new code should stay consistent without anyone hand-tuning it.

In the record reader/writer test file, the includes put the project header "common/format.h" first, then gtest, then <limits>, with no blank line between the third-party header and the standard one. The decode-case table in RecordReader.DecodesTheFieldKindsOfTheWriteConvention packs the case name and the input text onto one line whenever they fit. It then wraps the expected fields onto the next line. The values array in NumbersReadBackToTheSameDouble fills each line to the width. The expected text in WritesTheClassicConvention is lined up under the second argument of EXPECT_EQ. All of this is hand-made layout, and neighbouring files follow different habits. One-line helpers like isDigit and isBlank sit on a single line. Switch cases in encodeField are not indented relative to the switch. Access specifiers sit flush left.

The cause is simply that nothing enforces a style. The lasting fix is a formatter configuration, run once over the tree. I could instead hand-edit only the worst offenders, but that leaves the drift in place and fixes nothing for future code. The style I'm taking on shows in what it does to the code. Each include group is separated by a blank line, with the file's main header first where one matches. Access specifiers are indented by one space. Case labels are indented, and short case bodies stay on one line. Function bodies outside a class definition are always broken out. When a braced list of cases has to wrap, each element gets its own line, though the sheet address cases stay packed in aligned columns.

For this test file that means a blank line between <gtest/gtest.h> and <limits>. Every decode case that no longer fits on one line is split so the name, the input and the expected fields each take a line. The "exponent notation" expectations go one field per line. Cases short enough to stay on one line, like "no leading zero" or "doubled quote", keep their form. The values array becomes one value per line. In the writer test, the concatenated literal moves to its own line under a broken-out EXPECT_EQ.

The main edge case is that formatting must not change meaning. The dangerous spots are adjacent string literals and escaped quotes. "\"say \"\"hi\"\"\"\r\n" and the multi-line expected writer output have to keep exactly the same pieces in the same order. String concatenation is insensitive to whitespace between literals, so splitting or re-indenting them is harmless. Reordering includes could in principle expose a header that isn't self-contained. Putting each file's own header first is actually the better check for that, though it still needs a build to confirm.

Everything else changes with this too. The sheet, chart, plot-data, figure-options, save-limit and numeric-format tests get the same treatment, as do the record encoder sources. The configuration file itself probably belongs next to them, so the formatter reproduces this layout for everyone.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites compile and pass unchanged after the reformat, especially the decode table and the round-trip of numbers. A format check in CI would then keep the tree from drifting again.